When an NNTP server over TLS closes the connection while the client is still writing, for example partway through a posted article body, the client process dies from SIGPIPE. It should not. On a plain connection a send to a closed peer already comes back as a failure with an error code. Over TLS it should behave the same way: the send returns a failure and the error is recorded, so the client can report it instead of being killed.

Today StartTls attaches OpenSSL to the socket with SSL_set_fd. That gives OpenSSL its own socket BIO, which writes with write(). After the server has closed its side, that write raises SIGPIPE and takes down the whole program. The plain path sends with MSG_NOSIGNAL, so only TLS is affected. ReceiveTls also toggles O_NONBLOCK with fcntl so it can drain pending records without waiting, which is awkward to do to a shared fd.

I could ignore SIGPIPE for the whole process, but that is a global side effect imposed by a library. Instead I'll give OpenSSL a custom BIO method whose write calls send with MSG_NOSIGNAL. Its read calls recv, with MSG_DONTWAIT when a TlsIo flag asks for it, which replaces the fcntl dance. EAGAIN, EWOULDBLOCK and EINTR set the retry flags, and a zero read marks the stream ended so that BIO_CTRL_EOF can answer. The TlsIo struct lives in the socket, holding the fd, the dontWait flag and the ended flag, and it is the BIO's data. Readable should also count SSL_has_pending, because decrypted bytes may already be buffered when poll sees nothing. If the method or the BIO can't be created, StartTls refuses, as it already does when SSL_new fails.

The test connects to the NNTPS reader with a trusted test certificate and reads the greeting. It sends QUIT, waits, then keeps sending HELP. It must end with Send returning -1 and LastError non-zero, and the process must survive. The loop allows several tries, because the first writes after the close may still succeed.